Several form tests (the fund-holder one too) rely on whatever row the grid happens to leave current after rows are added. They assume the edit fields already show the first row, "SUAREZ", before Modificar or Eliminar is pressed. A person always picks the row first. The tests should choose the row explicitly with the mouse before checking its fields, modifying it or deleting it. That way they exercise the real path and do not break when the screen stops preselecting a row.

Today each of these tests calls addAuthority two or three times, then asserts that text("txtApyNom") is "SUAREZ" and goes straight to BtnModificar or BtnEliminar. That only holds if adding a row leaves the first row current and copied into the edit fields. It is an implicit side effect of how the grid reloads, not something the tests arrange. The fund-holder test has the same dependency: it presses BtnModificar after BtnSi without choosing a row. If the screen stops preselecting the first row, or picks a different one, these tests fail or act on the wrong holder, and the failure says nothing about the behaviour each test actually targets.

I want one helper in the shared PantallaTest fixture that picks a row the way a person does. It would take screen->grilla(), compute the visualRect of the model index at (row, 0), and send a left mouse click to the grid's viewport at that rect's centre. I prefer a real click over calling setCurrentIndex or selectRow directly. A click goes through the same clicked/selection signals the form listens to, so the test covers the wiring that fills the fields rather than bypassing it. Column 0 is enough, since any cell selects the row.

One edge case: the row has to exist and be laid out, or visualRect is empty and the click lands on nothing. Row 0 right after adding rows is fine. Each affected test calls clickRow(0) just before its "SUAREZ" check, or before BtnModificar in the fund test. The checks then pin down that clicking the first row loads its data, and that modify and delete act on exactly that row.